Several end-to-end tests repeat the same input sequence to go from the main menu through mode select (ORIGINAL) and ship select (type 0). When the menu timing changes, every copy must be edited. Each test should do this step in one shared call.

Today the run test, the main-road test and the stage test's StartFromTheTitle each spell out the same sequence. Each taps SHOT and finds the mover running UpdateModeSelect within 300 steps. It waits until the mover's age reaches 120, taps again, waits for UpdateShipSelect with age at least 120, then taps a third time. The fixture base already has ReachMainMenu for the step before this, so the natural home is a static helper next to it. Like ReachMainMenu, it returns bool so callers keep their ASSERT_TRUE. It needs the mode_select header for UpdateModeSelect and UpdateShipSelect. I use PAD_BUTTON1 directly because SHOT is probably a test-local alias I cannot assume in the fixture header.

The helper stops at the last tap. It does not wait for the run to load, because callers wait for different conditions afterwards: GameplayFrame in one test, Stage1IntroController in another. I am also taking the duplicated SteerTo out of two fixtures and moving the replay teardown into ForgetRecordedRun. Both probably move to shared test code, and that still needs checking. The existing tests cover the refactor. They should still reach stage 1 with MODE_ORIGINAL and ship type 0.